Several source and test files no longer match the project's formatter output. Some lines run past the column limit. Short loop bodies and functions are squeezed onto one line. Access specifiers are not indented the way the formatter expects, and include order differs from its sort. Running the formatter over the tree produces churn in files nobody meant to touch, which clutters real reviews. I want the code brought in line with the formatter so that a format run leaves it untouched. Behaviour, test expectations and strings must stay exactly as they are.

This test file builds a state table of what each control should look like inside and outside edit mode, covering the Command buttons, XButtons, menus, menu actions, and the slot and event boxes. It also holds a list of the placeholder words that the event lines show before the events file loads. The logic is fine. The layout is not what the formatter produces. The placeholder list is packed across two lines with padded alignment. A few push_back calls and loop bodies run past the column limit. The `protected:` label sits flush with the class keyword. Several single-statement for loops keep their body on the same line as the header.

The cause is simply that these files were written or edited without running the formatter, or under different settings. The fix is mechanical: run the formatter and accept its output rather than hand-adjusting lines. Hand edits would drift again, and the goal is for a format run to be a no-op from now on. The same pass probably has to touch the other files that show the same symptoms. That includes the board inventory test with its caption table and button colour array, the board builder with its placeholder list and one-line helpers, and the screen-fit test. The builder's and the screen-fit test's include blocks also need re-sorting, so `widgets/Colors.h` comes before `widgets/ColourLabel.h`. I should check the whole tree for any file the formatter would still change, not just the ones I already know about.

One output looks odd but I will keep it. In the structured-binding loops over pointers to members, the formatter writes `QMenu * BoardControls::*` and `QAction * BoardControls::*` with spaces around the star. Adjusting it by hand would just be undone by the next format run, so I accept it as the formatter's result. Long initializer lists get re-packed too. The placeholder list becomes a single wrapped line in the tests, and one entry per line in the builder. The button colour array in the inventory test is re-flowed to three entries per row.

The main thing to guard against is any semantic change hiding inside whitespace churn, so I need to look at a few cases closely. Every braced initializer must keep the same elements in the same order. The seven placeholder words are compared index by index against `eventBox[n]`, so their order matters. When a loop body moves to its own line, it must still be the only statement under the `for`. The `<< "Text" << 12 + n` tail on the event highlight expectation must still attach to the same EXPECT_EQ after wrapping. String literals split across adjacent literals must concatenate to exactly the same text. The Label37 caption is the one to check here, because it is compared verbatim against the label.

Reordering includes could in principle expose a header that relies on another being included first. `Colors.h` moving ahead of `ColourLabel.h` should be harmless, but the build will confirm it.

No new test is needed, because there is no new behaviour. The existing suites must compile and pass unchanged. That covers the edit-mode state table, the event placeholder checks, the event highlight test, the inventory captions and colours, and the screen-fit checks. Their passing is the evidence that only layout moved. Beyond that, running the formatter a second time over the tree should produce no further changes.